The helpers VirtualUriOf, HttpHeadersOf and ContentLengthOf, and the tool's CountSummary and HasErrors, are no longer meant to be part of the units whose test files still check them. As long as those tests stay, they hold the old helpers in place. The suites should cover only what each unit still owns, and coverage that is still wanted should live with the code it checks.

The tests in this file check several things today. VirtualUriOf puts a request target under the fixed virtual origin, and that includes "//x", and "*", which it leaves as it is for the content server to refuse. It also turns the UTF-8 "/caf\xC3\xA9" into a UTF-16 string. HttpHeadersOf splits each header line at its first colon. ContentLengthOf gives 10 when a Content-Length line is present and std::nullopt once that line is dropped. In the tool's diagnostics suite, CountSummary is checked for "0 errors, 0 warnings" and for singular versus plural ("1 error, 2 warnings"), and HasErrors only turns true when an error is present. Once these helpers leave their units, the tests would either keep them alive for no reason or stop compiling.

I plan to delete these cases and leave the WireHeaders test and the FormatDiagnostic test as they are, along with the anonymous namespace and its closing braces. The other option is to keep the tests and point them at new names, but that only makes sense if the helpers move rather than disappear. I still need to check where each one ends up, or whether any other code calls them. If they do move, the edge cases are worth carrying over with them: the "*" and "//x" targets, the non-ASCII path, a missing Content-Length, and the singular/plural wording. After that I need to confirm that both suites still build and that the tests that remain pass.